Matrix–vector products in the smoothing code split their rows into a fixed number of chunks through a local helper, with a hard-coded size threshold. The surface code should share one parallel-loop facility that sizes its work itself, and still return exactly the serial result.

Right now `StencilMatrix::Multiply` splits rows with `ForEachChunk` and `ChunkRange`. It uses 8 chunks when `m_rows >= 64` and one otherwise. It then casts the long long range back to int for the row loop. The chunk count is fixed whatever the machine or the matrix size. The same pattern is repeated in the envelope and fitting code, each with its own threshold. I am moving all of them to `ParallelFor` from opennurbs/ParallelFor.h, which hands the lambda an int [begin, end) range. For the stencil product I pass 32, which is probably the smallest slice worth giving a thread, instead of a chunk count. This also drops the casts.

Each row writes only its own entries of `out` and reads only `in`, so any split is race-free. The clamped stencil bounds `dr0`/`dr1` and `dc0`/`dc1` stay the same. I still need to check that the include and the helper are available wherever this file builds. A test should compare `Multiply` against a plain serial product for row counts around the slice size, such as 1, 31, 32, 33 and a few hundred. It should also cover the edge rows where the stencil is clipped.